When a block ends in a flag test whose "then" side comes out empty and whose "else" side holds statements, the Pascal writer prints "if Flag then" with an empty begin/end and then an else branch. That is awkward to read. Such a test should print as "if not Flag then" followed by the statements, with no empty branch.

Today `WriteStatement` always writes a `TestFlag` as "if <flag> then" and hands both sides to `WriteBranches`. `DropAtEnd` is being reworked so that an if or flag test whose one side ends in the jump, while the other side is empty, takes the statements after it as that other side, and the jump is dropped. For a flag test this can leave the body empty and the otherwise side full. The writer would then print an empty "then" block followed by an "else" that holds everything. I want the negated test instead.

I check the case locally: the body list is empty and `statement.otherwise` is not -1. Then I write "if not " plus the flag name and emit the otherwise list through `WriteCompound`, skipping `WriteBranches`. The code indexes `program.lists[statement.body]` directly, so it assumes a flag test always has a body list. That needs a look. If the otherwise list is also empty, this still prints an empty compound. A test should pin down that "if not Leave1 then" appears, with no empty "then" branch.